When the oggenc encoder is missing, preparing a pack only says "l'encodeur oggenc est introuvable." The converter's refusal is much fuller: where it looked, how to install it, what to copy where. Preparation should give the same helpful message and find the encoder in the same way as conversion.

Today PrepareController::prepare calls tools::findTool(programFolder_, "oggenc") directly. When that comes back empty, it sets a one-line refusal, whose first letter is later upper-cased before the dialog is shown. ConvertController builds its own long message inline. It names the program folder and the PATH search, suggests installing vorbis-tools or copying oggenc beside the program, and says nothing was converted. The two messages have drifted because each keeps its own copy of the text, while both already look up the encoder through the same tools::findTool.

Now that the conversion pieces live in the pipeline namespace, I'll put both the lookup and the missing-encoder message there, as findEncoder and missingEncoderText. Both controllers will call them, and the ProcessRunner include can go. The prepare path still upper-cases refusal[0], so the shared text must keep working after that. Its first letter is probably already a capital, so the change does nothing to it. A test could pin down that preparation with no encoder refuses using that same shared text.